The start-up routine works out two pieces of schedule state by itself. One is the day of the last run and whether today's backup is already done. The other is when the every-N-hours mode next falls due. It reads LastDay and LastTime, parses them with the locale and fills the window's fields directly. The same rules are needed elsewhere, for example after an "Update now". Having them in separate places lets them drift apart and makes them hard to test alone. Start-up should keep the behaviour it has today, but take these rules from one shared schedule owner.

Today step 10 of TolvaneProgram::Start reads LastDay from the settings. If it is empty, Start writes today's short date back, sets LastRunDate to today and sets SlotDone to true. If the locale can parse the text, LastRunDate becomes that calendar day, and SlotDone is true only when that day is today. If the text cannot be parsed, LastRunDate is reset and SlotDone is false, so today's backup is not skipped. Step 14 parses Text1 as an hour count and falls back to 4. It takes the start point as the floored seconds since midnight, or as the time of day from LastTime when that parses. It then stores start plus hours times 3600 in NextRunTime. Start needs local helpers for this (SameDay, DateOnly, SecondsOfDay) and the cmath include.

The schedule now gets its own component, bound to the schedule state, the settings store, the clock and the locale. Form1 derives from that state and exposes the component through schedule(). So I want both steps to become single calls: SetUpDayAtStart() and SetUpNextRun with the hours text from Text1. The helpers then live with the schedule code, and start-up no longer touches the locale or the clock for this. I could leave Start's code alone and copy it into the schedule component for the other callers, but then the rules exist twice. The point is to have one owner.

The edge cases must carry over unchanged. An empty LastDay still writes today's date and counts today as done. An unreadable LastDay still counts as an earlier day. One difference is intended: when the hours text does not parse, the new code first tries the saved Hours setting and only then falls back to 4. At start-up, Text1 has just been filled from that setting or set to "4", so the outcome should rarely differ. The old code skipped parsing when LastTime was empty. The new code hands the read straight to the locale, so I should check that an empty text fails to parse there. The day-only and seconds-of-day conversions must match the removed helpers. Once the code moves, Start no longer needs the cmath include or those helpers.

Tests should pin down three cases of LastDay: empty, where the setting is written, LastRunDate is today and SlotDone is true; yesterday, where SlotDone is false; and unreadable, where LastRunDate is reset and SlotDone is false. They should also check that NextRunTime counts from LastTime when it is present, and from the current second otherwise, plus the hour count. The existing start-up tests should pass without changes.